Today saved readings can only be reopened one by one, and there is no way to browse past readings together. Users want a journal they open from the File menu (Journal..., Ctrl+J). It should let them search and filter earlier readings by card, reversal, spread and date, see statistics, and export CSV.

The form now reaches saved readings only through savedReadings_, with Savecurrentreading1Click, Openreading1Click and Input1Click. Nothing gives an overview of the reading files. I want a journal window that the form owns. The form will hold it as a unique_ptr, journal_, and build it on first use in Journal1Click, passing program_, the saved readings and the flow. Building it lazily keeps startup cheap. The window probably has to index the reading files, which is slow, so there is no reason to pay that cost before the user asks for it. The member is declared after savedReadings_ and music_. Members are destroyed in reverse order, so the journal goes before the parts it holds references to. I note that with a comment. Creating it in the constructor would be simpler, but it would pay the indexing cost on every start.

The class gets a forward declaration and a Journal1Click slot. The menu needs a Journal1 action wired in ConnectMenu. On a language change, LoadLangu has to retitle the window, but only if it exists. The message list needs the new journal strings, and the new terms (CSV, UTF, Cache) go on the list of names kept untranslated. The menu test should pin the new "Journal...|Ctrl+J" row after Input and the titled count rising from 30 to 31.